PNGs that cannot be passed through as they stand, such as palette or transparent ones, should become PDF pages reliably. Progress should advance while a decoded picture is written. A PNG whose header claims a size too large to handle should be refused with the usual "No se pudo generar el PDF." error.

Today `leerPngDirecto` reads the PNG header and passes an 8-bit, non-interlaced grey or RGB PNG straight through. `escribirFiltroPng` then writes a FlateDecode filter with Predictor 15, taking the colour count from a hidden "VelliscaColores" entry. Every other PNG is decoded and compressed again, and `progreso` only counts bytes. Nothing checks the declared size against what `cabeRaster` allows, so a header claiming 20000 by 20000 pixels is probably not caught early.

I will call `cabeRaster` as soon as the header gives the width and height. I will make the stream builder general: a hidden prediction number gives the colours for PNG rows, and 0 means plain rows that get only FlateDecode. That one builder then serves direct PNGs, decoded RGB rows and a soft mask. The mask is added only when some pixel is not opaque, and `progreso` counts rows for decoded pictures. The header comment must say all this. Tests should cover a palette PNG, check that "/SMask" appears only for the transparent case, and check that an oversized header with a mended CRC throws the error.